Reading a saved page goes wrong in a few places where the page's own parser reads things differently. A script that holds "<!--<script></script>" is cut at that inner end tag, though a browser keeps the script open. A "</plaintext" is taken as ending plaintext, which nothing ends. Comments such as "<!-->" or ones closed by "--!>" are read one way when finding a page's parts and another way when sanitizing. Also, a fresh page with the template on, saved, opened and saved again, does not come out byte for byte the same. All of these should match what the browser reads.

Today RawTextEnd looks for "</" plus the element name in any letter case, followed by a blank, "/" or ">", and answers the first one it finds. That is right for style and the other raw text elements, but not for script or plaintext. The tokenizer gives script an escaped stretch after "<!--". Inside it, a "<script" start tag begins a double-escaped stretch in which "</script" does not end the script. So "<!--<script></script>" leaves the script open, and my search closes it too early. Plaintext has no end tag at all, yet a "</plaintext" in its text would be taken as one.

For script I want a small state walk rather than a cleverer search: plain, escaped and double-escaped stretches, plus a count of the dashes just read. In the plain stretch I jump from "<" to "<". A "</script" end tag ends the text, and "<!--" enters the escaped stretch with dashes set to 2, so "<!-->" falls back to plain at once. In the escaped stretch, a ">" after two or more dashes goes back to plain. A "</script" there ends the text, and a "<script" tag enters the double-escaped stretch. In that stretch "</script" returns to escaped, and "-->" drops all the way to plain. Any character other than a dash resets the count. I put the shared test, "<", an optional "/", the name in any case, then a blank, "/" or ">", into one helper, and use it for the start and the end forms. If the text ends right after the name, there is no tag, which is why the check demands a following character. Plaintext simply answers -1. Every other element keeps the old rule, now walking "<" positions through the same helper.

The second problem is comments. The part finder on the page side and Sanitize each carry their own reading of "<!--", "<!", "<?" and stray "</", and they disagree. Sanitize searches "-->" from after the opener, so "<!-->" swallows the text up to a later "-->", and it ignores "--!>". The part finder special-cases "<!-->" and "<!--->", and stops altogether when a comment never closes. I want a single CommentEnd next to ReadTag that both callers use. It searches "-->" from the opener's own dashes, so the two short forms close at once. It takes a "--!>" only after the opener and before the first "-->". An unclosed comment runs to the text's end. The bogus forms ("<!", "<?", and "</" followed by neither a letter nor the end) run to the next ">". It answers -1 when nothing comment-like starts there, and IsTagStart covers the letter check that Sanitize spelled out inline. The "</>" case now reads as a bogus comment in both callers, which is what the parser does.

The other files then shrink to a call or two each. The header comments for RawTextEnd, ReadTag and the new functions need to state the script and plaintext behaviour.

Separately, Assemble writes the title, the style sheet and the body untrimmed, but opening gives them back trimmed. The default style sheet ends in a line end, so a second save loses a blank line. Trimming each part before writing makes save, open and save stable.

Tests should pin down a script containing "<!--<script></script>" staying open until a later "</script", and "<!-->" and "--!>" comments read the same in both callers. They should also cover plaintext never ending, and the fresh-page round trip with the template on producing identical bytes.